A maths channel the user names something like "LatAcc", "Heading" or "yaw rate" is saved under that name. On reload, the file's header rules claim that name for a standard or raw sensor column, so the channel comes back as a different one or converted from sensor counts. The program should refuse such names when the channel is created and ask for another name.

Today the channel name box accepts any text. MangleChannelName turns blanks into "_" and brackets into braces, and the writer stores the result as an extra column. The reader runs every header line through MapHeaderLines, and its rules match names like "LatAcc", "yaw_rate", "Velocity" or "SATELLITES" to columns of their own. Those channels come back as something else. I don't want to copy the reader's rules into the maths code. Instead I'll add a declaration here, ReadsBackAsExtraChannel. It feeds the name as the writer would put it (UserLine, then Win-1252) through MapHeaderLines as the file's only column. It accepts the name only if it stays one extra column, with ExtraColumn[1] left at 0 and no raw sensor.

On the maths side, the name is mangled and cut to MaxNameLength before the check, because that is the name actually stored. GenerateChannel shows an error that quotes the refused name and asks again with it prefilled, and it stops if the window goes away. The tests should write and read back a list of names, including blank ones. The declared check and the real round trip must agree on every name, and a name that reads back must not set RawLatAccConverted or RawYawConverted.